When the comparison chart sets several columns side by side with the mirror turns pooled, it shows only the population, garden and field panels. It has no way to compare the typical turning angle of each column. I want a fourth angle panel in every column when turns are pooled. The panels should share one fixed axis so the columns can be compared directly, and each should show the median over the column's seeds with a spread band where there are several seeds. Without pooling, nothing changes.

Today the comparison figure holds three panel charts per column. SeriesLine maps each series of the seed summary to panel 0, 1 or 2 by comparing its index with GardenSeries and FieldSeries, and SummariseSeeds runs without knowing the turn view. As a result there is nowhere to put an angle series, and the summary cannot produce one. I plan to give each column four charts and carry the TTurnView into the figure. The summary will then be built with the view, and ShownPanels will report 4 only when View.Pooled is set. SeriesLine also needs a fourth branch so that series from GardenAngleSeries onward land on the angle panel, and the angle panel gets its own legend. The whole row of panels shares one set of titles, which say medians if any column holds more than one seed. I prefer that to deciding per column.

The test should check these things. With shares and pooling, every column shows the angle panel. Every column has the same range as column 0, which is 0 to 180 on the y-axis. Each column's first angle point equals the median of GardenAngleSeries at the first tick of that column's own summary. The garden panel has no fifth line, because the pooled shares use four stacked lines. A column with three seeds draws a band on the angle panel. A chart built without a view does not show the angle panel at all, so the default behaviour is pinned down as well.